Today the only way to read something out of the launcher's main jar is to read its manifest. Other code needs to read any named entry from that jar, within a size limit. It should get the same result kinds the archive reader gives. When the jar file cannot be opened, it should get the system's reason.

Right now readJarManifest does the whole job itself. It opens the jar with platform::ReadOnlyFile and turns an open failure straight into a jarNotRead failure. It wraps readAt in an ArchiveReader lambda and calls readArchiveEntry for kManifestEntry, capped at kLargestManifest. None of that is reachable for any other entry name. I'll lift the open-and-read part into readJarEntry, which takes the name, limit, output bytes and reason. It returns EntryLookup so callers see Missing, Refused and the rest unchanged. An open failure becomes Refused, with the system error text put in reason. Then readJarManifest calls it and keeps its existing switch.

I'm not using Expected here because callers need to tell a missing entry apart from a refused jar. The header needs string_view, and it needs zip_archive.h for EntryLookup. Inside the lambda I'm renaming the parameters to part and readReason so they don't shadow the new bytes and reason arguments. I need to check that readJarManifest's Refused case still names the jar when the open fails. Tests should cover an unopenable path returning Refused with a reason, a present entry, a missing entry, and an entry over the limit.